In exported chord sheets, lines that carry markup styles such as colour or raised and lowered text drift sideways. Their pieces do not land where the same line would fall if drawn plain, so the chords above no longer sit over the characters they belong to. The error is worst in headings and remarks and grows along the line. Styled words should line up exactly as unstyled words do, whatever face the block uses, so chords stay over their syllables.

Today `StyledLine` splits the line into runs and draws each piece at `x + charWidth * from`. `charWidth` is a whole-pixel cell width that the caller passes in. Two things go wrong. The caller has one `charWidth`, but the face it hands over can be `heading`, `remark` or `words`, so the cell width may not match the font actually drawn. And even in the right font, a rounded integer cell times the column index adds a small error per character, which builds up along a long line. The chords above are probably placed by measured advance and not by whole cells, so the two disagree.

I will place each piece at the width the plain line has up to that point: `QFontMetricsF(font).horizontalAdvance(piece(0, from))`, drawn at a `QPointF`. This measures in the face being drawn, in fractional units, and goes through `piece`, so the index-to-text handling stays the same. A cleaner `charWidth` would not help, because the face still varies per block. The measurement uses `font` and not the painter's current font on purpose, so any later font change for the run's style does not move the start. `charWidth` drops out of the signature, so the call site changes with it. I still need to check whether `charWidth` is used anywhere else in that function, or whether it can go too.

A test should draw a heading or remark line with a colour run part-way through. It should check that the run starts at the same x as that text in the plain line. It should also check that a long styled line shows no cumulative offset against its chords.